On Windows, when keys come from a pipe or a file instead of a console, the event loop cannot wait for them. It only looks for them between turns. Checking whether a pipe holds anything does not work on every system that runs Windows programs, and any other read blocks. The result is that piped keys can arrive late or stall the program, and keys a script supplies ahead of time may be missing at the program's first request. Piped and redirected input should wake the event loop just as console input does, and typed-ahead keys should be ready from the start.

Today ConsoleKeys treats non-console input as a special case. WaitFd returns -1 whenever the input is not a terminal, so the event loop has nothing to wait on. The header comment says a pipe is looked at after every turn instead. In FillLookahead, when the input is a pipe and the caller will not wait forever, it asks PeekNamedPipe how many bytes are there. A failure counts as end of input, and zero bytes returns false. Otherwise it makes a one-byte blocking ReadFile. A redirected file skips the check and reads directly.

There are two problems here. A pipe handle cannot be passed to a wait, so piped keys never wake the loop and are only noticed by polling. The availability check is also not reliable everywhere Windows programs run. If it misreports, the code either treats a live pipe as ended or falls through to a read that blocks the whole loop. I want to stop asking the pipe anything. Instead, an InputReader will own a thread that does blocking ReadFile calls in 256-byte chunks. It appends each chunk to a mutex-guarded deque and sets a manual-reset event. When the read fails or returns zero bytes, the thread marks the reader ended and sets the event one last time.

A blocked read cannot be cancelled, so the reader cannot be torn down safely. I will keep one reader per handle in a global map for the life of the process, deliberately never deleted, and detach the thread. Keying the map by handle also matters for correctness. If two ConsoleKeys objects on the same input each started a thread, they would split the bytes between them. Take waits on the event only when given a nonzero timeout. FillLookahead turns a negative timeout into INFINITE, and KeyWaiting's zero timeout never blocks. Take resets the event only when the queue has drained and the input has not ended. That way an ended input stays signalled, and the loop keeps waking until ConsoleKeys sees -1 and sets ended_.

The thread starts asynchronously, which creates an ordering problem. Keys piped in by a script would not yet be in the queue when the program first asks, although they would be there where the pipe can be peeked. So in the constructor's non-terminal branch I will wait up to kTypedAheadMs, 50 ms, on the reader's event. An empty pipe pays that cost once, when listening starts. Redirected files go through the same path. Their reads return at once, so they get a uniform treatment.

Other parts must change with this. WaitFd now returns fd_ unless the input has ended, and its header comment must drop the Windows pipe exception. The event loop needs a handle to wait on, so I will add KeysReadyEvent(fd). It returns the console handle itself for a console, which is signalled while input records wait. For anything else it returns the reader's event. It is declared in the win32 KeyInput header. The Windows event loop probably has to switch to it, and its after-every-turn pipe check should go; that still needs a look. Because a reader thread and event now persist, a test that counts open files is unreliable here. The /proc-based count moves behind OpenDescriptorCount, which returns -1 on Windows so such tests can tell the count is unavailable.

Tests should pin down these behaviours:
- Bytes written into a pipe before construction are returned by the first ReadKey.
- KeyWaiting returns false promptly on an empty pipe.
- The ready event becomes signalled when bytes arrive later.
- After the writer closes, the remaining bytes are still delivered before -1.
- WaitFd returns -1 only after the end has been seen.